Test fixtures and sample data across the suite give connection profiles hosts in private or documentation address ranges. Anything that probes those profiles, such as the health or ping checks behind the server list, may send traffic off the machine during tests or benchmarks, which is slow, unpredictable and depends on the local network. All sample profiles should point at loopback hosts instead, so that tests behave the same everywhere and never reach out to real networks. Expected outputs must stay consistent with the new hosts.

The backup sample helpers build two profiles, a richly populated one with Unicode name, group and notes, and a plain one. They also provide the exact JSON plaintext those profiles should serialise to. Both hosts currently sit outside loopback, one in a private range and one in a documentation range. The same pattern repeats elsewhere: the health text test's current profiles, the main window construction test, the server list test's default profile host, and the large-list generator that derives a host from the loop index. If any code path probes these hosts, a test run depends on whatever is routable from the machine. I want every fixture on the loopback range.

In this file the host appears twice per profile, once in the Connection constructor and once in the JSON string literal. They have to change together or the backup round-trip comparison breaks. I keep the last octets so each profile stays easy to tell apart, and I change only the first octet. All other fields, including the escaped Unicode and the key path, stay byte-for-byte the same.

Elsewhere the knock-on effects need care. The server list search case matches on a host fragment together with the name, so its query prefix has to follow the new host or the expected rows will no longer match. The expected row descriptions that embed a host and port need the same update. The generator that builds many profiles already sets its middle octets from the index divided down; with a loopback first octet the results stay valid addresses for the counts it probably uses, though that bound is worth a check. Tests should still pin the exact serialised bytes and row text, so any host the fixtures and expectations disagree on fails loudly.